SaveDocument should never let a std::bad_alloc escape to its caller. Today, if memory runs out while the target file is being opened or the finished output committed, the exception escapes. Only a failure during document writing is reported as "out of memory". Callers rely on the Bool result and reason string, so every allocation failure during a save should come back as false with that reason.

Right now the AtomicFileWriter is opened before the try block. The final check of file.Failed() and file.Commit(), and copying file.Reason() into reason, all happen after the try. Only the writing itself, which uses BlockOutput, LayoutWriter and DocumentWriter, sits under the std::bad_alloc handler. Open and Commit probably allocate, for example for a temporary path or an error message. Assigning the reason string can allocate too. A failure in any of these escapes SaveDocument as an exception.

I could wrap each of those calls in its own handler, but that repeats the "out of memory" handling three times. Instead I'll make the outer try cover everything after the writer is built, from Open through Commit, including the early return on a failed Open. The catch for WriteFailure stays as an inner try around the writing only. That way a failed write still reaches the Failed/Commit check and reports file.Reason() rather than skipping it. All success and failure paths from Open onward now return from inside the try, and the bad_alloc handler covers every one of them.

I still need to check that the writer's destructor cleans up an uncommitted temporary file when we leave by the exception path. A test should inject an allocation failure during Open and during Commit, and expect false with "out of memory" and no exception. It should also confirm that a write failure still reports the writer's reason and that a normal save still succeeds.